Each card window's test suite has its own copy of the check that duplicating a card onto an archive that can no longer be opened reports the access failure. Each copy also has its own helper that breaks the archive. These belong with the other unreachable-archive cases, which are already one row per archive in a single suite. That way all windows are compared in one place and the events tests drop their duplicate setup.

The events window test, `TestRegistro::duplicate`, currently ends by calling `breakArchive`. That helper removes Eventi.pro and makes a folder of the same name. The test then clicks cmdDuplica and expects a Warning carrying `kAccess`, with txtDataInizio emptied and `pos()` empty. The DVD, diplomas, books and contacts suites repeat the same pattern, all but books with its own copy of the helper. The diplomas and books suites give it a separate test slot. The unreachable-archive suite already covers saving and the arrows per archive. It gains a data-driven case for duplicating, and its events row expects a Warning with DataInizio emptied. So I take the tail of `duplicate` out here rather than keep both. The rest of `duplicate`, which checks the stored bytes of the copy, stays as it is.

With that tail gone, `breakArchive` has no caller, so it goes. `QDir` was probably used only by it, so the include can go too, but I'll check for other uses first. `kAccess` may still serve other tests in this file, so I'll search before touching it. The shared test must pin down, for each window, the kind of box that reports the failure and which fields the duplicate has already emptied. It must also confirm that the window is left on a new, unpositioned card.